The command-line tool's source carries its own small class for owning the terminal's file descriptor, with a hand-written destructor and deleted copies. This repeats the ownership logic the project's operations code already provides for descriptors. The per-file loop also mixes setting up fresh operation state with choosing between encrypt and decrypt. Single-statement ifs are braced, unlike the style used elsewhere. I want this file tidied so descriptor ownership lives in one place and the loop reads plainly, with no change to prompts, messages or exit statuses.

Today the terminal class opens "/dev/tty" read-write with O_NOCTTY and O_CLOEXEC and keeps the raw int. It closes the descriptor in its own destructor when the value is non-negative, and deletes copy construction and assignment. readHidden checks `m_fd >= 0` before handing the descriptor to readHiddenLine. If there is no descriptor or no line, it throws a ToolError with ExitStatus::Failed and the "no terminal to read the password from" message. None of this is wrong. It simply duplicates what the FileDescriptor type in the operations code exists to do. Each hand-rolled owner is another place where a close could be forgotten or a copy could slip in.

So I keep the class but hold a FileDescriptor instead of an int, and drop the destructor and the deleted copy members. The open check becomes `m_fd.isOpen()` and the read uses `m_fd.get()`. I also rename the class to ControllingTerminal and give it a one-line comment. The old name described a file descriptor. What it now models is the controlling terminal, held open while the password is typed, and the descriptor is only an implementation detail. I could move the open call into FileDescriptor or add a factory there, but opening the tty is specific to this tool, so the path and flags stay here.

A few things need checking in FileDescriptor. It has to treat the -1 returned by a failed open as "not open", or the no-terminal error would stop firing. get() has to be callable on a const object, because readHidden is const and typedPassword holds the terminal as const. The type should also be non-copyable, probably move-only, so ControllingTerminal keeps the no-copy guarantee it used to state explicitly. If any of these does not hold, I should fix the wrapper rather than work around it here.

In runOnEveryFile, each iteration builds an OperationState and a ConsoleWindow and then picks runEncrypt or runDecrypt inline. I move the state and the dispatch into a small runCommand(Command, ConsoleWindow&). It creates its own OperationState on each call, so every file still gets fresh state and nothing carries over from one file to the next. The loop then only builds the window, runs the command and folds the result with worse(exitStatusOf(...)). exitStatusOf is being reduced from a switch to conditionals at the same time. Its mapping stays the same: Succeeded gives Success, Refused gives Refused, and anything else gives Failed.

The remaining edits are style. The single-statement ifs in typedPassword, standardInputPassword and runCommandLineTool lose their braces, to match the braceless form used elsewhere in the project. Every thrown message and returned status stays the same. The encrypt path still asks for the password twice and refuses with "the passwords do not match" on a mismatch. I also need to check that this file has all its includes once the standalone descriptor code is gone, so I add the FileDescriptor header and <optional>. The latter is used directly by readHidden.

Tests should cover behaviour, not the refactor. With no controlling terminal and no other password source, the tool should still fail with the same message and ExitStatus::Failed. When several files are given and one is refused, the others should still be processed, and the overall status should be the worst of them. That confirms per-file state is still fresh. A mismatched repeat on encrypt should still yield ExitStatus::Refused. If FileDescriptor lacks a test that a negative descriptor reports not open, that test is worth adding.